Every time the main database is upgraded, the step that turns old encoded passwords into salted hashes runs. It opens its own committed data pass even when nothing is left to convert, and that is wasted work on each start. The conversion should run only when some user or admin password is still in the old encoded form.

Right now UpgradeMainDatabase calls u.RunData(ConvertEncodedPasswords) with no condition. RunData commits before and after, and the body walks the password columns through TklEncrypt. After the first upgrade every stored password is already a hash, so later runs do nothing useful. The signal I can use is that a converted value starts with '$'. A value is still old when its trimmed text is non-empty and it does not start with '$'. I want one cheap probe query that checks for such a value in medicos (contras and uacpwd2 through uacpwd5) or in config.pwdadm. I'll build it from rdb$database with two EXISTS subqueries, so the database can stop at the first match.

Another option is to keep a flag saying the conversion has been done. I'd rather not. A flag can drift from the data, for example when an older client writes an encoded password afterwards, while the probe always reads the real state. TklUpgrade needs a small Exists helper that runs in the upgrade's transaction, the same way Probe does. Tests should check three cases. With only empty or '$'-prefixed values, RunData does not run. With a single encoded uacpwd5 or pwdadm, the conversion runs. A value that is only blanks counts as empty.